The functions-wire and reception tests build their test programs with a private helper that sets the cam, size and encoder counts and then resizes the tables. Other test files probably need the same setup, and a private copy here can drift from theirs. The file also checks decoded fields with long runs of separate EXPECT_EQ lines, which makes it hard to read as a statement of what each reception yields. I want the tests to use one shared way of building a program, with the decoded-field checks grouped and compact. The behaviour they pin down must not change.

Right now this test file has an anonymous-namespace function, Model(cams, sizes, encoders). It default-constructs a Program, sets NCams, NSizes and NEncoders, calls ResizeTables and returns the result. Every test uses it: FunctionBlocks, SizeBlocks, TransmitLosses and all the Reception tests. Test files for other parts of the link or core layers probably need exactly this setup. I'd rather have one shared helper than several copies that each resize tables their own way, so I'll include a shared support header and bring camtest::MakeProgram in with a using-declaration. I'll check that MakeProgram takes the same three arguments in the same order (cams, sizes, encoders) and also calls ResizeTables. If it doesn't, the call sites like MakeProgram(32, 7, 1) and MakeProgram(16, 15, 1) would silently build a different model.

The other problem is readability. Reception, ThirtyTwoCamsOneEncoder has thirteen separate EXPECT_EQ lines for AdvOn, DelayOn, RatioOn, NAdvCams, the three AdvMs entries, Ratio25_32, Ratio17On, OutSize, EncShift, RotDir and SpeedLimit. I'll add a local alias Ints for std::vector<int>. Then I can compare one braced vector of the fields against one vector of expected values, which reads like a decoded record. gtest prints both vectors on a mismatch, so a failure still shows which position differs. The cost is that the field name is no longer on the failure line, and I accept that. The extra parentheses around each braced list are needed so the macro doesn't split on the commas. Every field here has to convert to int without narrowing inside the braces. The current EXPECT_EQs compare them with int literals, so that's probably fine, but the compiler will confirm it.

GroupAdvancesWithSeveralEncodersAndClamps gets the same treatment, in two groups. The first group holds the advance and delay values. The second holds the clamped encoder values: OutSize 7, EncShift 1024, RotDir 1, SpeedLimit 9999, then EncShift2, RotDir2, EncShift3, RotDir3. Right now the trailing comments explain why 8 becomes 7 and why FFFF becomes 1024 or 9999, and those comments would be lost in a vector. So I'll put one comment above the group saying that size 8 is above the model's 7 sizes and that the FFFF shift, the 02 direction and the FFFF limit are clamped as well. The corrections count of 5 and the "Speed limit 65535 -> 9999" substring check stay as they are.

The sixteen-cam advance tests are two tests right now. SixteenCamDeviceTurnsAdvancesOn checks that "0214FF" gives AdvOn 1, NAdvCams 2, and AdvMs 20 and 210, and that "00" leaves AdvOn at 0. CountOfAdvancesIsLimitedToTheCams parses "40" on a fresh 16-cam program and expects NAdvCams 16. I'll merge them into one test with a name that covers both behaviours. After the first parse I'll parse "40" into the same program p and expect NAdvCams to be 16.

That reuse is an edge case I need to think about. The second parse starts from a program whose NAdvCams is already 2, not from a fresh model. The expectation of 16 still holds only if reception overwrites the count instead of merging with it. Reusing the same ScriptedPrompt is harmless because that later parse makes no assertion on messages. The "00" case keeps its own fresh program q, so the AdvOn-off check is independent of the first two parses.

Nothing else in the file should change. The header-mismatch loop, the "WRONG DSP  C.16" message check, the size-block limit of 181 phases, and the end-before-all-sizes test keep their assertions and only switch to MakeProgram. Once it builds, the whole suite should pass exactly as before. That confirms the shared builder gives the same tables, and that the grouped comparisons still check every value the separate lines checked.